The chain-follow tests against the development node never exercise a chain reorganisation. Nothing checks that a payment in blocks the node later replaces leaves the wallet's history, or that the history scan and its file recover afterwards. Now that the development node is anvil and not ganache, the test helpers for paying and mining also need to fit how that node behaves. I want a test where the last few blocks are replaced under a watching state. It should show the reorganisation is seen with the right depth, the payment is gone, and scanning carries on along the new chain.

Today `pay` signs a payment from the development key, sends it raw and returns its hash at once. That rested on ganache mining each transaction before answering. `mine` goes through `rpc::rpc_call` with `evm_mine` and an object carrying a `blocks` count, asserting on failure. With anvil as the node, I expect neither helper to be reliable as it stands. Anvil answers `eth_sendRawTransaction` before it has mined, so a refresh right after `pay` could miss the payment. The `evm_mine` parameter shape is also one I would rather not rely on across nodes.

For `pay`, I keep the send and error check. After a successful send, I poll `eth_getTransactionReceipt` through the dev node's `call` until it stops being null. I bound the wait at 250 tries, 20 ms apart, so a node that never mines still lets the test fail, not hang. On failure `pay` returns an empty string as before. For `mine`, I use anvil's own `anvil_mine` with a plain block count through `node_->call`. That raises `std::runtime_error` on a node error, so the explicit assert is no longer needed. I go through the node helper for these anvil methods instead of the production RPC client, since they are test-only controls and not wallet calls.

The new test is the reorganisation one. I build a watching state in a temporary directory and refresh until the scan's `scanned_to` equals `head_block`, allowing up to ten extra refreshes. I record that head as the agreed block, pay to a fresh address, scan to the head again, and check the entry sits at agreed + 1. Then I mine two single blocks, refreshing after each. That way the refresher has seen every head up to agreed + 3, as it would on a slow chain. Without that, it would have no record of the replaced blocks' hashes to compare against. Before the reorganisation, the head must be agreed + 3 and no reorg recorded.

`anvil_reorg` with depth 3 and an empty transaction list replaces agreed + 1 through agreed + 3 with empty blocks, the payment's block among them. I then mine one more block and refresh once. The node must still be reported as fine, with the head at agreed + 4 and exactly one reorg recorded. Its depth should be 4, counted from the new head down to the newest block still agreed on. That pins how depth is counted, which is easy to get off by one. The payment's entry must be gone and the scan must reach the new head again. The scan file must equal the in-memory scan, so a restart would not resurrect the old chain. As a cross-check, the node itself must return no receipt for the old hash.

Finally, the scan has to keep following the new chain. A second payment, to another address, is awaited by `pay`. A single refresh should then find it at agreed + 5. That catches a scan that recovers its cursor but stops advancing.

The rest of the suite moves to anvil as well. That includes the dev node's `call` helper, chain id 31337, and the other dev-node tests whose expectations were written for ganache. Those probably need their own look, but this test only depends on `call`, `anvil_mine` and `anvil_reorg`.